The test-server launcher header does not follow the project's formatting style. Access specifiers sit at column zero, and one trailing comment is padded with extra spaces. This header, like the rest of the sources, should match the formatter's output so that the formatting check passes and later diffs stay free of whitespace noise.

In ServeurTestLanceur, the `public:` and `private:` labels start at column zero. The comment after `revoquerPoste` is pushed far right by padding that no other line shares. The code around it, such as ServiceCleFiscale and the canonical-text reader, is being brought to the same shape: access labels indented by one space, and long declarations wrapped at the column limit. This header probably lags because it was never run through the formatter. The fix is purely cosmetic. I move both labels to a one-space indent and reduce the gap before the trailing comment to the standard two spaces.

I don't hand-tune anything else. Declarations, member order and comments stay exactly as they are, so the header compiles identically and callers of ServeurTestLanceur see nothing different. I'd rather have the formatter produce the result than edit spacing by hand, so that a re-run leaves the file unchanged. No behavioural test applies. The check worth relying on is that the formatter reports no changes for this file and that the test build still compiles.